Today PendingFile will put its committed temporary in place over anything at the target path. If the target is a named pipe, a device node or a folder, the rename either replaces it with a plain file or fails only after work has already been done. When run as root, this means even /dev/null could be replaced. Writing to such a target should be refused at construction time with a file-open error, and whatever is there should be left untouched. A link at the target should still be replaced as before, not followed.

The PendingFile constructor calls removeLeftovers and then creates a temporary next to finalPath. Commit renames that temporary over the target. Nothing looks at what already sits at finalPath, so the rename swaps out a pipe or a device node, or it fails late on a folder. The Unroll case "recording cannot be replaced" shows the cost of failing late: the older signature is already gone when the folder blocks the recording. FileHandle.cpp already has a private helper, refuseIrregular, that raises EISDIR for a folder and NOT_A_REGULAR_FILE for anything else that is not regular. I'll rename it refuseIrregularFile, move it out of the anonymous namespace, and declare it in FileHandle.h, which will need sys/types.h for mode_t. PendingFile then uses the same errors as FileHandle::open.

In the constructor, before removeLeftovers, I'll call lstat rather than stat, because a link must stay replaceable and must not be followed. The check is skipped when lstat fails, so a missing target is still fine. Refusing this early means no temporary is ever created. That changes the Unroll expectation so the old signature stays, and the header comment needs updating too. The test should make a fifo and a folder, plus a /dev/null-style char device when mknod succeeds (it needs privileges). For each one it should expect FileException, check that the file type is unchanged, and check that no temporary is left in the folder.